The regular-expression testing tool misbehaves in two places. Opening a file from the recent-files list can crash, or open the wrong file, because the list and its menu entries are rebuilt while the chosen entry is still being handled. A page also stops counting as "searching" as soon as the background work ends, before its result is shown. A stale result that comes back after a reset or a newer search can also re-enable Search while the newer search is still running. Recent files should open reliably, and a page should count as searching until its own result is on screen.

RxbView::isSearching currently asks the future watcher whether it is running. That goes false when the worker finishes, but searchDone only runs later, when the finished signal is delivered. In that gap the page claims to be idle while the text is still read-only and no highlights are shown. searchDone also calls checkValidity before it checks whether the result is stale. checkValidity probably re-enables the Search button for a valid pattern. If so, a stale result can turn Search back on while a newer search is running. I will keep my own pending flag instead. findMatches sets it when a search starts. searchDone clears it only for a current result, and clearMatches clears it when it cancels and bumps m_generation. isSearching can then be inline in the header and return that flag. I also move checkValidity after the generation check, so a stale result only clears the status.

The recent-files crash has two causes. fileOpen passes m_recentFiles.at(index) on by reference. openPath probably ends up in updateRecentMenu, which calls removeAll and prepend on that same list, so the reference can dangle mid-call. I copy the path in fileOpen. updateRecentMenu also copies its argument, because any caller may hand it an entry of the list. The second cause is that updateRecentMenu calls qDeleteAll on m_recentActions. One of those actions is the one whose triggered signal is running right now, so deleting it from inside its own slot is unsafe. Detaching each action from m_fileMenu and calling deleteLater removes the stale entries from the menu at once and frees them after the signal returns.

Edge cases: re-opening the entry that is already first, and an entry that drops off the end when the list is trimmed to kMaxRecentFiles. Both work on the copy now. For searches, a reset during a running search has to leave isSearching false even though the watcher may still report running. The later stale searchDone must not change Search or the pending state.

Tests should trigger a recent-file action that reorders the list and check that the right file opens without a crash. They should also check that isSearching stays true until searchDone has shown the result, and that it is false right after a reset.